Tests that need the program's real data module have no standard way to get one opened on a fresh live database, so each would have to do the setup and global-pointer handling by hand. I want a reusable test fixture that sets this up and tears it down cleanly.

The fixtures file currently offers only file helpers such as dataFile and compareWithFile. Nothing in it brings up TDataModule2 against a real database. Getting that working means several steps in order. First, make sure the folder from ulib::databaseFolder exists. Then resolve the path through TDataModule2::database_file, delete any leftover file so the run starts clean, build the schema with dbcreate::createDatabase, call register_database_file so the app treats it as the database in use, construct the module, point the DataModule2 global at it, and open the production connection. I'm putting this in an RAII class with a default name of "LEDGER", so a test just declares one and gets dm() and path().

For teardown, I reset the unique_ptr before nulling DataModule2. According to the header comment, destroying the module closes the connection and commits. I pass a no-op progress callback to createDatabase. In the header I forward-declare TDataModule2 so test files don't pull in Unit2.h. Because of that, the constructor and destructor have to live in the .cpp, where the type is complete for unique_ptr. A test should check three things: two fixtures with the same name in a row each start from an empty database, DataModule2 matches dm() while the fixture is alive, and it is null afterwards.